The main window class is still called Frmmain and lives in app/frmmain.h, and the search window is still called FormSearch. These are unreadable, legacy-style names. Give both windows plain descriptive names so the code reads clearly, and update every user, including tests and tooling.

LiveMainWindow is a small helper that builds the real main window over a WebEngineBrowserView. It includes app/frmmain.h, keeps a std::unique_ptr<Frmmain>, and hands out Frmmain& from window(). The header is being moved to app/mainwindow.h and the class renamed MainWindow. This file won't compile until its include, its make_unique call, its member type and its accessor's return type follow suit. Nothing else about it changes: it still fills in services, resizes and shows the window, and does not own m_view.

A temporary alias could bridge the rename, but it would keep the old name alive for no real benefit, so I'd rather rename outright. One clash needs care. The main window's test fixture is itself named MainWindow, so it has to become MainWindowTest. Callers such as runOnce, which takes live.window(), need their reference types updated too. The search window is renamed to SearchWindow in the same pass. The existing tests only need to keep compiling and passing.